The graph model's undo history is not the one doing the drawing. Curves and the grid that follows a clearing are painted and recorded first, and their steps are pushed afterwards with a flag that skips the first redo. When an error stops a parabola partway, its step is pushed from cleanup code while that error is still propagating. Each step should do its own first drawing when the history runs it. Errors from a curve must still reach the routine, but only after the history is settled. A curve that draws nothing must leave the redo history and any pending clearing exactly as they were.

Today `draw<Curve>` sets the fore colour and draws straight onto `m_surface`. Then `recordDrawn` completes any pending clearing, records the curve and pushes a `CurveStep` whose `m_pushed` flag makes the first `redo` do nothing. For a parabola, a `qScopeGuard` stores the passes drawn before an error and calls `recordDrawn` if any were drawn. That means a history push, its signals and `changed()` all run while a `platform::RuntimeError` is unwinding. `drawGrid` works the same way: it paints and records the grid and only then pushes a `ClearingStep` that also skips its first redo. The undo and redo paths also copy the whole `DrawingRecord` just to add or drop one curve.

I want the step to own its first drawing. `CurveStep::redo` will draw on its first call, using a new `drawNewCurve` that paints the curve as the graph stands. For a parabola it stores the passes reached. It catches the error and keeps it in `m_failure`, because an exception must not leave `QUndoStack::push` in the middle of its work. `draw` rethrows the error once `push` has returned. If nothing was kept, meaning a failed non-parabola or a parabola with zero passes, the step marks itself obsolete and the stack discards it. Later redos call `putBackCurve`, which adds the curve to the record and redraws everything. Undo calls `takeBackLastCurve`. Both edit the record in place and share a `redraw` that also drops `m_wiped`, as `show` did before.

There is a catch. Pushing a step clears the redoable steps even when that step turns out to be obsolete, and the curve's push also completes a pending clearing. The old code left both alone when a curve failed outright. To keep that behaviour, when `m_wiped` is set or `canRedo()` is true, I first map the curve with a pen that marks nothing and let any error escape before anything is pushed. For a parabola, only the first pass matters, since later passes are kept. Other curves keep nothing once an error stops them. Without either condition the cheap path is fine, because an obsolete push costs nothing. This needs the step classes to be nested in `GraphModel` so they can reach the private helpers, and the header has to declare them and `m_failure`.

For clearings, `completeClearing` now takes the grid that ends the clearing. If the clearing changed nothing, it paints the grid directly and pushes no step. Otherwise it pushes a `ClearingStep` that carries the grid. That step's first redo paints the grid through `paintGrid` and only then captures `m_left` from the record, so the "left" state includes the grid. When a curve ends the clearing, `m_record.grid()` is what gets passed along. The unchanged check compares the wiped grid against the optional grid it receives instead of the record's.

One edge case: a parabola can fail on a later pass while redo steps exist. The dry run raises nothing there, the step is kept with fewer passes, and the error is still rethrown. It is also worth checking that `m_failure` is always cleared by the `std::exchange` in `draw` and never left over for a later call.

Tests should pin down these cases:
- A parabola that fails after some passes leaves one undoable step with those passes, and the error reaches the caller.
- A curve that fails immediately leaves the redo stack and a pending clearing untouched, and the error still reaches the caller.
- A grid after a real clearing makes one step whose undo restores the wiped record and whose redo restores the grid.
- A clearing that changed nothing makes no step.
- Undo and redo of curves reproduce the same surface as drawing afresh.